Sources whose rows are prepared a strip at a time need support, for example packed mosaics that must be unpacked or sample-corrected before demosaicing. Such a buffer holds rows only from some first row onward, but the mirrored edge loaders here compute a row's address as if the buffer starts at row 0. The loaders should read the correct row whether a view starts at row 0 or partway down the frame.

LoadMirroredRow and LoadMirroredHalves both take a row number, mirror it into range with MirrorIndex against f.height, and then form the address by hand as f.data plus that index times f.stride. That is only correct while data points at frame row 0. Views are gaining a firstRow field, with Row(y) offsetting by y minus firstRow, so that a strip buffer can stand in for the whole frame. With the hand-written arithmetic, a strip view would be read at the wrong rows, and possibly outside its buffer.

Rather than subtracting firstRow at each call site, I'm routing both loaders through f.Row. That keeps the offset logic in one place. The same edit belongs in the other places that compute rows by hand: EdgeRun, FusedRows and BlockCellsRows. MosaicPlane's Extract needs its own firstRow, since it holds a raw pointer and not a view. Neighbours reached as c minus f.stride stay correct, because stride does not change.

Mirroring still uses the full f.height. The strip producer therefore has to supply every mirrored row a job touches, and that probably needs a check. Tests should confirm that a view with firstRow set and data pointing at that row gives output identical to a whole-frame view, including at the top and bottom edges.